The month calendar can only be changed through the heading pickers. There is no way to step a month or a year from the keyboard, the mouse wheel does nothing over the grid, the heading has no arrows, and nothing gets you back to today. Today's date is not marked once another day is selected. A day clicked while a year is half typed can leave the heading showing a year other than the one the data panel shows. I want quick month and year navigation, Home returning to today and now, a lasting frame on today, and a heading that always matches the shown year.

The navigation is now in the main form. Page Up and Page Down call StepMonths with one month, or twelve with Ctrl. Home calls GoToToday. A wheelEvent over the rectangle at 400,250 of size 240×225 adds up angleDelta and steps a month for each full DefaultDeltasPerStep. A positive delta, away from the user, goes back in time. The heading gets lblPrevMonth and lblNextMonth, which are click labels wired to StepMonths, and imgToday is a frame a little larger than the selection marker. Escape now reaches FormKeyPress as 27. What the calendar suite lacks is tests that pin all of this down, plus the half-typed-year case, which is easy to break.

In the first test I start on 31 January 2024 so that the first two steps have to clamp the day. Page Down should land on 29 February, because 2024 is a leap year. Ctrl+Page Down should then give 28 February 2025, and the year heading should read "2025". I check the label text as well as SelectedDate, because the heading is a separate piece of state that could lag behind. Two Page Ups from February 2025 cross the year boundary backwards to December 2024, and lblSelectedmonth has to say "December". That covers both turnovers and both clamp cases with one fixture.

For the wheel I build a QWheelEvent by hand and send it to the main form, because QTest has no wheel helper. A point at 500,380 sits inside the calendar rectangle and 100,380 sits over the data panel. The checks are these: one notch towards the user moves forward to January 2025, a wheel outside the calendar changes nothing, and two half notches of 60 add up to a single step back. That last check is there because trackpads send partial deltas, and dropping the remainder, or stepping on every event, would be wrong. The arrow labels get clicked both ways, and I check that the previous-month arrow is visible to the form so it is not left hidden.

The Home test sets ClockOffset to 0.25 and selects 4 July 2023. There imgToday must be hidden, because the frame leaves with the month. After Home the date should be 15 March 2024, which is probably the fixture's fixed clock, and the offset should be zero, since Home means now as well as today. Clicking day 20 must keep the frame visible around day 15's cell and clear of imgCurrDate. I test geometry containment rather than pixels, which keeps the test stable under display scaling.

The third test covers the edge I worry about most. I open the year entry, erase the year and type "19", then click day 3. The entry must close, the day must become 3, and the heading must go back to "2024", the year whose data the panel shows, not the typed fragment. I repeat the same check with Escape through FormKeyPress(27). That key code is the one the form now maps Escape to, so it matches what a real key press delivers.

The tests depend on helpers the fixture probably already has, such as SelectDate, Click, CellOfDay, Type and yearEntryOpen. I still need to confirm that each of them exists and that the fixture clock is 15 March 2024. The clock tests in the other suite cover the editor's Escape and the offset strip separately, so here I keep to the calendar's side.